Several of the deck reader's public functions, and the charset helpers it relies on, have short generic names: the byte-reader queries, the deck release, the pass start, the tag-name lookup, and the charset judging and double-UTF-8 undo. Names like these are likely to clash with other code linked into the same program, or at least to be ambiguous about which module they belong to. Give these functions module-prefixed names so their origin is clear at every call site and they no longer risk colliding. Decoding must behave exactly as it does now.

Right now the reader exposes moreBytes, nextByte, readFailed, releaseDeck and beginPass as plain global functions, and the charset code exposes judgeString, deckCharset and undoDoubleUtf8 the same way. The token tables also offer tagName. All of these are called from several places: the header decoding and string readers in this file, skipElement, readAttributes, walkLevel, the deck scanner, LoadDep, GetURL and the unit tests. What they do is fine. moreBytes checks that a deck is loaded and the position is below deckLength. nextByte fails the read with the truncation message once the bytes run out. releaseDeck frees the deck and clears the pointer. The problem is only the names. Words like nextByte or releaseDeck are what any byte-oriented or deck-handling module might pick, so a clash at link time or a misleading read at a call site is a real risk.

I give the reader functions a W_ prefix, making them W_moreBytes, W_nextByte, W_readFailed, W_releaseDeck, W_beginPass and W_tagName. The charset functions get a Cs_ prefix: Cs_judgeString, Cs_deckCharset and Cs_undoDoubleUtf8. This matches the prefixed style the project already uses for logging, Log_printf and Log_str, so the convention is not new. A namespace would also separate them. But the surrounding code is written as free C-style functions, and wrapping only a few of them in a namespace would mix two styles. A prefix is also the smallest change at each call site.

I keep the set narrow on purpose. decodeHeader, readMultiByte, globalToken, get_string, get_strtab, skipElement and readAttributes keep their current names. The file-local statics such as readHeaderFields, judgeInline and judgeDeckText are not visible outside the file and cannot collide, so they stay as they are. Whether the other public names should be prefixed later is something I would still look at. For now I only touch the names that are most generic.

Behaviour must not move at all. The bodies stay identical, and that includes the truncation path in nextByte, the doubleUtf8 handling in get_string and get_strtab, and the charset log line in judgeDeckText. The header comments describing each function stay with the renamed declarations. In particular the note that reading past the end gives 0, logs "Deck truncated\n" once and sets errorFlag stays attached to W_nextByte. The same goes for the charset header's explanation of the double-UTF-8 undo.

Every caller has to follow the rename: this file, the reader header, the charset header, the deck scanner, LoadDep, GetURL, and the test fixture and its individual tests. The tests call releaseDeck in open and TearDown. They also call moreBytes, nextByte before skipElement, and tagName in the token-table test. The charset and token-table source files that define the renamed functions must change too, and so must any other caller elsewhere in the project, which I will search for by the old names. If any old declaration or definition is left behind, the build will fail on an undefined or undeclared symbol, which at least makes misses loud.

For testing, the existing suite is the right check, since the outcome should be byte-for-byte identical decoding. The cases worth keeping green cover the major pieces. One has the tokens no compiler emits, with moreBytes ending false. One checks that deep nesting stays bounded through skipElement. One decodes every prefix of every test deck, which exercises the truncation path through the renamed reader. The token-table lookups, including the unknown tag 0x3A giving null, should stay green as well. Beyond that, a clean build with no remaining references to the old names is the real confirmation.